Reading a typed value in the design query calls the glibc quad-precision parser directly, with its own errno and end-pointer checks. That parsing belongs to the project's numeric layer. The query code should use the shared decimal reader so typed numerals are accepted or rejected the same way everywhere.

Right now CheckValueText copies the trimmed text into a std::string, clears errno, calls strtof128 and rejects the value with kNotANumber unless the end pointer lands exactly at the end of the numeral. Afterwards it checks IsFinite. This ties the web layer to numeric/glibc_float128.h and <cerrno> just for one parse. Also, errno is set but never read here. The project has numeric/decimal.h with ParseDecimal, which takes a C string and a Quad out-parameter and reports success. I will call that and keep the kNotANumber result on failure, so the page's messages stay the same. The IsFinite check stays after the parse, because I should not assume ParseDecimal rejects infinities. I still need to check that ParseDecimal takes the whole string, as the end-pointer check did, and that it treats leading or trailing junk the same way.

Once the call moves, the <cerrno> and glibc_float128 includes can go. Tests should cover a few numerals: a plain decimal parses to the exact Quad, trailing characters give kNotANumber, the comma case still gives kDecimalComma, and an overflowing numeral is still rejected by the finiteness check.